When a song's transfer fails because the secure connection failed, kavuro-list prints the core's English reason inside the status line, even for a Chinese user. The opening words that name the TLS failure should be shown in the user's language, with libcurl's own detail after them left as it is. The Chinese catalog needs every such phrase, and nothing should let the CLI's copy drift from the core's.

Today StatusLine appends the transfer's reason verbatim in parentheses. The core now records a TlsFailure on SongAnswer and has TlsFailureWords giving the English opening for each kind. I plan to keep an ordered table of Words in the CLI texts, one per failure in the core's order. A TransferReasonText function will look for a reason that starts with one of those English phrases and swap in the translated phrase while keeping the rest. I am matching on the prefix instead of carrying the enum through, because the status line only gets the reason string. The drawback is that the two copies of each phrase can come apart. Probably the generic "the secure connection (TLS) failed" should stay last so that the more specific phrases are checked first, though I still need to look at whether any of them is a prefix of another.

The test has to pin down three things. It should assert that the CLI table and the core's kTlsFailures are the same size. For each index, the English text should equal TlsFailureWords of the matching failure. Every phrase should have an entry in the zh_CN catalog. I will also check one concrete translation, the untrusted-certificate phrase, so that a silent empty entry cannot pass. The po file needs the five new msgids.